The size of a macro's token is worked out by hand in more than one place: the parallel compression path has its own digit counter, and the dictionary writer uses a different hand count. These can drift from the token the dictionary engine actually writes. Byte estimates should match the real token length, for every token kind.

Today parallel_road counts macro bytes as 2 plus decimal_digits(m.id) plus the text size. decimal_digits is a file-local helper that exists only for this. DictionaryWriter separately uses 2 plus std::to_string(e.id).size(). Both bake in the assumption that the "$M" prefix is two bytes, which is knowledge that belongs next to make_token. If a prefix ever changes, or someone copies this pattern for "$PK", which has three bytes, the estimate silently goes wrong. I could keep the local helper and just fix the constant, but that leaves the duplication in place. Instead I want the dictionary engine to expose the byte length of make_token(kind, id) without building the string. Then both callers use it, and decimal_digits goes away.

The edge cases are the digit boundaries: 0, 9, 10, 99 and 100, plus UINT64_MAX, and Package's longer prefix. A test should check, for every kind and those ids, that the computed length equals make_token(kind, id).size().